When a killed run of an earlier version leaves its work folder of links behind, the maps step deals with it through separate code, with its own removal and error message, rather than in the same way as its other working folders. It should be handled like those folders, so that it is cleared and accounted for under one rule.

Right now draw_maps builds HiddenFolders over kStage and kOld. Then, as a separate step, it calls remove_tree on kEarlierWork and throws its own "cannot remove … (left by an earlier run)" error if that fails. So the leftover folder goes through a different path from the two folders HiddenFolders manages. I would rather pass kEarlierWork to HiddenFolders alongside kStage and kOld. Whatever that class does with its folders, whether clearing them at the start or registering them with cleanup, then applies to this one as well. It also gets that class's error reporting, and the hand-written message goes away.

This raises the number of paths the maps step registers with CleanupList to three folders and one file. kPathSlots is 4, so it fits with no room left. The comment in CleanupList about what the maps step registers has to change to say three folders, and I still need to check that HiddenFolders registers every folder it is given. A test should create a kEarlierWork folder with contents before a run and confirm that it is gone afterwards. It should also confirm that a run with no such folder behaves as before.